Some source files do not match the formatting the project's formatter now produces. In a test, an EXPECT_THROW call is wrapped even though it fits on one line, and some continuation lines are misaligned. The wanted outcome is formatter-clean sources with no change in behavior, so that later diffs stay small.

The test RechazaVolumenesImposiblesYArchivosExistentes splits the EXPECT_THROW on demo::GeneraComercial with clientes = 0 over two lines. The call fits within the line limit, so the formatter joins it into one line. The other formatting differences are probably from the same formatter run. The std::cout stream in Sirve gets rebroken before DirectorioPrograma(), and the temporal path continuation in EscribeAtomico moves one column to line up just inside its opening parenthesis. I am not hand-tuning any of these. The formatter's output is the reference, so I apply exactly what it gives rather than choosing my own wrapping.

Nothing in this touches logic. Each expression keeps the same tokens, and the assertions keep the same arguments and the same expected exception type, std::invalid_argument. For checking, I rebuild and run the existing tests, and I run the formatter again to confirm it reports no more differences. No new test is needed.